When a user presses Cancel while a configuration download is still connecting, the status reads "Download failed" even though nothing went wrong. A cancelled download should end with a "Download cancelled" status, so users can tell their own cancel apart from a real failure.

Today, a Cancel that is looked at during the connect step already produces one error line, "ERROR: connecting to <address> was cancelled". The local folder is not created and the node ends up not connected. But the final status still says "Download failed". Probably the download path treats every early exit after a connect error as a failure and never checks whether that error came from a cancel. The fix is to carry the cancelled outcome through to the final status, not to add a second message. The error line is already correct.

This should hold at every step, not only at connect: the step between the listing and the first file, and devices with and without a marker. Each should say "cancelled" and never "failed", leave the local folder as it was, and not stay connected. In this test I expect the "Download cancelled" status to appear, while the single error line, the missing local folder, the disconnected node and zero lines off the thread all stay as they are.